The effect picture tests leave two things unchecked. Nothing shows that the equaliser's tunnel mode lights the ring that the spectrum calls for, at the place where that ring sits on the tube. Nothing shows that laser beams stop at the model's surface whatever the fan's turn about z, rather than only at no turn. The current flare test depends on how neighbouring flares overlap, and it has to go. Wanted: picture tests that work out where light should fall from the effects' own geometry, not from hand-copied numbers, so that they stay right when the geometry changes.

Today the file projects world points with a free function, `project`, which builds the camera tracks' perspective and look-at view and returns a window pixel. Its only user is the flare brightness test. That test turns on 256 lasers so that only flares show, aims laser 0 straight at the reference point on one row and slightly aside on another, and compares a 5×5 patch at the origin's pixel. It assumes the neighbouring flares add the same amount in both rows. That assumption is brittle, so I drop the test here. The new `smallFlare` scene option draws a disc a fifth of the sprite's width so that neighbouring flares part, which probably serves a flare check that no longer relies on overlap.

The tunnel check needs the ring's true place. The tube has a wavy centre line, so a hand formula for where ring (16 − 2·row) mod 90 lands would drift from the renderer. I would rather have the test call the equaliser's own tunnel builder and read its vertex array, so I include the effect headers. Those headers still need a look to make sure the builder, the vertex array and the quad count are reachable from a test. The same goes for the laser frame and fan builders and the laser and beam counts. The filled tube hides the far half of each ring, so the expected point is the mean of the near-half vertices only. I compare it with the centroid of pixels where the sine render beats the silent one by more than 15 in sum. For rows 100 and 120 I also require the expected x to differ by more than 40, so the test proves that the band moves.

For the lasers, `project` becomes a small `View` type. Its `pixel` returns false for points behind the eye, since beam paths can run past the camera and a negative w would put points in wild places. I also add a pixel set with a radius-based mark, a helper that marks a beam's path between two fractions of its length, and a share-of-mask counter. `boxObj` gains an optional centre, so the slab can sit off the axis at y = −21. It spans 2 to 40 units on one side, is 10 deep, and is rotated by the same turn as the fan.

In the laser scene, laser 0 stays fixed while the other three read aim tracks 16, 32 and 48 rows later. Those tracks are straight only on single rows at 10, 30 … 210, so the other lasers point far off, away from the camera. A depth pass runs every frame with the model parked at y = 1000 when unused, so no beam reads an undefined map. The model leaves after row 150, which gives a row with the slab and a row without it.

The edge cases are in how beams are classed. At the slab face, 0.475 of the way along, a beam counts as blocked only if its side coordinate is below −3. It counts as passing only if the coordinate is above 0, so beams that graze the slab's edge are not judged. The turns cover 0, 0.7, a right angle, 2.6 and −2.2, so both signs and quadrants are exercised. The camera looks at the fan face on, so the slab shows only its edge and does not hide anything behind it.

The test pins down several things, each over more than 100 counted pixels. Blocked beams are lit in front of the face, passing beams are lit behind it, and blocked beams are lit behind it once the slab is gone. Blocked beams show nothing behind the slab. At most 3 green pixels fall outside every allowed path.